The updater's "not enough disk space" handling is only tested with an absurd Content-Length that any rough bound would reject. I want a test with a download just slightly bigger than the free space, which must still be refused with 磁盘空间不足. Otherwise an update that almost fits could fail partway through writing.

The current "larger than the disk" row in transfer_data sends Content-Length 9000000000000000000 and then hangs. A length that size can be rejected by almost any sanity check, so this row does not show that the updater compares the length with the space actually free. The real case is a file a little larger than what the disk holds. The whole file has to fit next to the old program, so even a small shortfall must be caught from the headers before any body arrives. The existing RawServer::After::Hang gives me exactly that condition.

I will compute the length at run time from QStorageInfo on QDir::tempPath(), which is probably where the test folder lives, and add one mebibyte. That margin absorbs small changes in free space while the test runs. If bytesAvailable() fails and returns -1, the length drops to about one mebibyte and would fit, so that case still needs a look. The expected message stays 磁盘空间不足 and the old program must stay untouched.